When test results are saved as a PDF, the save dialog does not add the .pdf extension if the user types a bare name, so the file can end up without one. Saves that succeed also give no confirmation. Typed names should come out as PDF files.

Today SaveDialog::askPath takes a title, a suggested path and a filter. It passes those three to a test handler when one is installed, and otherwise runs its own NameCheckingFileDialog in save mode. Nothing sets a default suffix. So with Qt's own dialog, a typed name like "results" is probably saved with no extension. I'm adding a defaultSuffix parameter and calling setDefaultSuffix on the dialog. Native dialogs from the platform theme probably honour it as well, but that still needs a look. The filter alone does not add the suffix. Doing it inside askPath is better than appending ".pdf" in every caller, because the dialog leaves alone names that already carry an extension.

The handler's Request also has to carry the suffix, so tests can see what was asked for. The Request type is defined elsewhere and needs the new field. TestResultPage::saveAsPdf should pass "pdf". Any other callers of askPath need the argument too, or a default value for it. A test should pin down that the suffix reaches the handler's Request.